The BLF reader has several rough edges in how it handles odd files and how it reports trouble. A caller that asks Read for "as many records as possible" by passing the largest size can get nothing back. A file that simply ends too soon is reported with an untranslated "end of file" phrase, unlike every other message. When no object is found after the alignment padding, the reported offset points at the padding rather than at the first damaged byte. Containers that declare zero bytes should read without trouble. Each of these should work and report cleanly.

In Read I compute the stop point as before plus maximum. If a caller passes SIZE_MAX, or anything near it, that sum wraps, so until can fall below out.size() and the loop never runs. The fix is to clamp: when maximum exceeds SIZE_MAX minus before, until becomes SIZE_MAX. I need cstdint for SIZE_MAX. I prefer this to rejecting large values, because "read everything" is a natural request. In ReadAt, the end-of-file branch builds the failure through Translated and Substituted, but drops in a bare "end of file" as the reason. I'll route that phrase through Translated under the same BlfLog context as "the file ended early", so it reads as a sentence and can be translated.

In NextOuterObject, when no object signature is found, Fail gets m_position, which sits before any zero padding. For the reader, the useful offset is where the damage begins. I'll step over up to three leading zero bytes, bounded by available, and report m_position plus that count. If the first byte is non-zero, the offset stays the same. The damage tests that check the named offset need a look against this, and the record-count bound there probably needs to allow the full 60.

Empty containers touch two spots. In LoadContainer's uncompressed branch, got can be zero while m_packed is empty, and calling memcpy with a possibly null source is undefined even for zero bytes, so I skip the call when got is 0. For compressed containers, MakeRoom with bytes equal to 0 can return a pointer at the end of m_stream, or into an empty buffer, and the inflater probably wants a real, writable byte. So I'll always size the stream one byte past tail plus bytes. Tests should cover a zero-sized container of each compression kind, a Read with SIZE_MAX, and the padded offset.